The update dialog class carries too many responsibilities. Among them is the logic that borrows a COM port from the serial test program and later gives it back. That logic should be separable from the window so it can be reasoned about and tested on its own. Its behaviour must stay the same.

Today RequestPortRelease and ReturnLentPort are members of CPLSM_UpdateDlg, and lentPort is a public field on the dialog. They reach the peer windows, the clock and the logging window through platform_. RequestPortRelease sets lentPort and sleeps 1000 ms only when a matching peer window was told. ReturnLentPort does nothing when lentPort is kNoPort. Otherwise it posts the take-back notice and resets lentPort. I want this in its own PortHandoff object that holds references to the peers, the clock and the window. The dialog will own it as a member named handoff instead of implementing it directly. This keeps the hand-off apart from the window's layout and session code.

The dialog's callers, and the other places that use lentPort, probably need a look so they go through handoff. kNoPort moves to wherever PortHandoff can see it. The X11 test and the PortHandoff tests should reach handoff.RequestPortRelease, handoff.ReturnLentPort and handoff.lentPort. They should keep pinning the same behaviour: posts to matching windows, the single 1000 ms sleep, -1 when nothing matched, and a second ReturnLentPort that posts nothing.